The watch run builds each record twice when an MQTT feed is on: once as a line in the output's chosen style and once more as a JSON line for the feed. The feed also has to be told the topic kind as a bare string, separately from the record it describes, and the seq travels alongside the payload instead of with it. Each record should be built once and then encoded for the file and for the broker. What gets published should be the record's MQTT message, with the topic following from what the record is. This keeps the file and the feed consistent and makes new record kinds less error-prone.

Right now WatchRun::Emit takes a time, a topic string such as "reading", "leq" or "event", and a MakeRecord callback that turns a RecordStyle and a RecordStamp into a QByteArray. When there is an output, Emit calls the callback with options.style. When there is a feed, it calls the callback a second time with a static Jsonl style and passes stamp.seq, the topic string and that JSON line to MqttFeed::Publish. Publish then trims the bytes and appends them to the spool. So the formatting work happens twice, and at every call site the topic is a loose string that has to agree with the record the callback builds. Nothing enforces that a reading goes out under "reading".

The underlying problem is that ReadingRecord, LeqRecord and EventRecord mix two jobs: deciding what a record contains and encoding it. I am splitting those jobs. The builders will take only the stamp and their data and return a WatchRecord value. That record carries its kind and seq, and encoding happens afterwards. EncodeRecord(style, record) produces the output line. CsvRecordLine and JsonRecordLine are what the record tests use. On the feed side, MqttRecordPayload produces the MQTT body. Publish then needs only the record: it takes seq from record.seq and derives the topic kind inside MqttFeed from WatchRecord::Kind through a small switch. Reading maps to "reading" and Leq to "leq". Event, and anything else, falls through to "event", which matches the three topics used today. An alternative would be to keep the style parameter and memoize the JSON string, but that keeps the topic mismatch possible and keeps the feed tied to JSON lines. Building a typed record also lets the MQTT payload diverge from the file's JSON line later without touching WatchRun.

In Emit, I build the record once from {time, nextSeq, options.meter}. I write EncodeRecord(options.style, record) when there is an output and hand the same record to the feed. The four call sites shrink to lambdas over the stamp alone: the reading, the Lost and Resumed events, and the Leq close. The recursive "dropped" event path also loses its topic argument. The recursion still relies on nextSeq not having advanced yet for the record that caused the drop, so I need to check the ordering there: records is incremented and the event is emitted before ++nextSeq at the end. That behaviour is unchanged and I am leaving it as it is. The early return on writeFailed stays ahead of building the record.

Other code has to follow. MqttFeed.h gets a forward declaration of WatchRecord and the new Publish signature, with its comment describing the MQTT message and the topic of its kind. RunWatch.h includes RecordEncoders.h in place of WatchRecords.h, and its comment says "MQTT message" rather than "JSON line". The benchmarks switch to EncodeRecord and the record-only Publish. Because the benchmark no longer post-increments seq inside the Publish call, it has to increment stamp.seq explicitly after each publish. The record tests drop their Csv and Jsonl style constants and wrap the builders in the encoders. I also need to confirm that MqttRecordPayload does what the old trimmed JSON did, meaning no trailing newline reaches the spool, because the old code called trimmed() on the JSON line.

For tests, the existing CSV expectations, including quoting of embedded quotes and commas, should pass unchanged through CsvRecordLine, and the JSON field checks through JsonRecordLine. That pins down encoding as separate from construction. For the feed, a test should publish a reading, an leq and an event record and assert that the spool entries carry the right seq and the topics "reading", "leq" and "event". The spool-full path should still produce a dropped event with the following seq.